Reading a large XLSX or ODS list gives no sign of progress, and the user cannot stop it. The caller's progress callback in the read options should be honoured for workbooks, not ignored, so long imports can show how far they are and be cancelled. Separately, text read with an explicitly chosen UTF-16 encoding but carrying a big-endian byte-order mark decodes as garbage. It should be read as big-endian.

ReadWorkbook hands ReadXlsx and ReadOds only the zip, the sheet name, the result and the error, so options.progress never reaches the workbook readers. I will pass it through as a new argument to both. The readers report through the SheetBuilder every few thousand rows, using the XML character offset against the sheet content size, and stop with an error once the callback returns false. Both call sites in ReadWorkbook change together, and the workbook header has to declare the new signatures.

In ReadText, an explicit encoding is copied as is. UTF-16 chosen by name carries no byte order, so a file that starts with FE FF gets decoded as little-endian. Rather than run detection, I check the first two bytes only when the choice is Utf16Le and switch to Utf16Be. Whether the mark is then stripped depends on the decoder, which I still need to check. Tests should cover a cancelled workbook read that fails with the stop error, and a BOM'd big-endian file read under an explicit Utf16Le.